When a single zone is computed with a non-positive marker, its floor area is copied into SUMARY column k + 9 unconditionally. That column also belongs to combination line k. If the line holds a combination, the copy overwrites the line's area in row 1. The line's area must survive single-zone runs.

Right now single_zone writes AREAT into SUMARY(1, k + 9) whenever marker is at most zero. The combination check reads that slot back later as the zone's floor area. The same column k + 9 is also combination line k's column, and its row 1 holds that line's area. So when NCOMBO(k) is nonzero, the back copy destroys the combination's area, and whatever reads that line later gets the zone's area in its place.

I'll guard the copy: skip it when k is at most 9 and NCOMBO(k) is nonzero. The bound keeps NCOMBO from being indexed past the combination lines. For k above 9 the copy happens as before. I'm not moving the back copy to a different column, because the combination check probably reads it from exactly this column. I still need to check how that check behaves when the copy is skipped for a line holding a combination. A test should run a zone with a nonpositive marker while NCOMBO(k) is set and confirm that row 1 of column k + 9 keeps the combination's area. A second case should show that the copy still lands when NCOMBO(k) is zero.